Writing a patch by hand is blind today. The loader only counts what it rejects, and a mistake that still loads, such as a link word naming no mixer input or a sample the sampler cannot read, shows up only as silence or wrong sound. I want three things. First, a patch check whose findings read as compiler lines (file:line:column: error, warning or note), so editors can jump to them. Second, an SVG picture of the graph. Third, a way to turn a sample into the only WAV form the sampler plays. Every shipped patch should pass the check cleanly.

Right now the loader reports malformed fields and dangling links through PatchLog and counts them in load_problems. The rules that decide what a link word does are private to GENERATOR. word_flags looks for "MOD_AMP", "MOD_FREQ" and "MOD_PHASE" anywhere in the word. mixer_input reads the third character as a digit from 1 to MIXER::kMaxInputs and returns a 0-based index or -1. A word that matches neither rule is silently skipped during prepare. That is why a patch can load without complaint and still do nothing audible.

A checker has to judge link words exactly as the graph will act on them. I want to avoid copying the word list or the digit rule into a second place, because the two copies would drift apart. So I make the modulation words public as kModWords, with bit i of word_flags meaning kModWords[i], and make word_flags public too. The mixer-input rule becomes a shared mixer_input_of that returns the 1-based input, where anything not positive means none. prepare's feed_of then tests d > 0 and indexes inputs[d - 1]. One detail to keep: this word-to-bit mapping must match the existing enum values kModAmp = 1, kModFreq = 2 and kModPhase = 4.

The checker takes the patch text, the loaded graph and the log, and returns the findings with error and warning counts. It needs the text because a compiler-style line needs a line and column, and the graph no longer knows those. For the picture, I lay out the links the log already records, one node per module and one edge per link. The sample converter downmixes to mono, resamples to 44.1 kHz and writes 16-bit samples. A separate sample check says what is wrong with a WAV from the sampler's point of view.

The fuzz target should run check_patch on whatever load_patch_text accepts, before the graph moves into the Player. A loader that tolerates garbage produces graphs the checker must also survive: empty lists, dangling words, missing samples. The build still needs a look. It has to link expat into the unit tests and define TEV_PATCHES_DIR and TEV_CASES_DIR. It also needs a small 48 kHz stereo 24-bit test sample under the cases' check directory.

The unit test walks every .TSY file under both directories. Sample paths are relative to the working directory, so it changes into each patch's folder and restores the original folder at the end. For each patch it checks four things:
- The first findings.size() lines of format_check match the file:line:col form. I bound the loop by the number of findings, so any summary after them is not forced into that shape.
- Shipped patches have zero errors plus warnings. Test cases are allowed findings, since some exist to provoke them.
- draw_patch succeeds.
- The SVG parses as well-formed XML with expat. Its count of g elements with class "node" equals the sum of the six module lists, and its count of class "edge" equals log.links().size(). A malformed file counts as -1, -1 so it can never match by accident.

The converter test pins exact numbers. 64 frames of 48 kHz stereo 24-bit must become 59 frames at 44.1 kHz, so the file is 44 header bytes plus 2 × 59 data bytes. check_sample must say nothing about the output while still objecting to the input. That shows the converter and the sample check agree on what the sampler reads.